Every save runs the award evaluation, and every evaluation rewrites the result files from scratch. This happens even when their content would not change at all, for example after switching the award choice or after a QSO that adds no new entity. Each atomic rewrite costs a flush to disk, and it also touches the modification time for no reason. When the result is byte-for-byte identical to what is already on disk, the file should stay as it is. Files whose content does change, such as the text file after a different own call, must still be written.

Today schreibeDatei resolves the path and hands the lines straight to TextFile::write with Windows-1252 encoding. That is an atomic write of each result file on every evaluation, and the evaluation runs at every save. Most evaluations produce exactly the same output as the previous one, so each of those saves pays a full rewrite and a disk flush for nothing. The file's timestamp also moves even though nothing in it changed.

I want to compare the final bytes, not the lines. I split encoding from writing: TextFile::encode turns the lines into a QByteArray, and TextFile::writeBytes writes those bytes out. I check the size of the existing file with QFile first, before opening it, which is cheap and rules out most real changes. Only when the sizes match do I read it and compare the content. If the content is identical, I set geschrieben to true and return without writing, because the file on disk already holds the wanted result and callers checking alleDateienGeschrieben should see success. If the file is missing, size() returns 0, so an empty result against a missing file would still call open(). That open fails, and the code falls through to the write, which is correct. I close the handle before writing so that the atomic replace is not fighting an open file. Comparing lines, or hashing, would add nothing over a direct byte comparison at these file sizes.

The encode and writeBytes split probably needs its own look in TextFile. In particular, encode takes the encoding by reference, and I need to check whether it can alter it. The atomic-write behaviour must also stay the same.

The test writes a logbook with one STAYHOME QSO and evaluates it once. It then sets the modification time of both staysafe files three days into the past and evaluates again. The adi file must keep that old timestamp, compared at seconds precision. A further run with own call DK9ZZ must rewrite the text file, so its timestamp moves past the old one and its content contains "Eigenes Call: DK9ZZ". The adi file must still keep its old timestamp.